Saving as a bitmap after an exact size has been calculated throws the exact size away. The file is written at the scroll bar's percent instead, and the converter drops out of exact mode. Every output type should save the preview as it is shown, exact size included.

A failed save should also not leave the previous save's status lines on screen.

Right now SaveSinglePicture treats Bitmap as special. It calls ScrollBar1Change first, which rebuilds the preview from ImageSave at the bar's percent and drops exact mode. SaveMemoryProblem matches that: for Bitmap it checks NewSizeProblem on the loaded picture at PercentOf(position, BaseWidth/BaseHeight) instead of the preview. I'll remove both special cases. Bitmap then goes through ConversionProblem on Image1's graphic like the other types. That makes the memory-test case in this file expect MsgTooLargeToConvert for Bitmap instead of NewImageTooLarge(12000, 12000). The "Reset" case still expects the new-image message, because it really does build a new image.

While I'm in the save, I'll wrap the switch in a try. On any exception it sets Lblnote1 to the not-saved note and Lblnote2 to the file name, then rethrows so the error box still shows. That changes the quality-rejection test's expected Lblnote1. Tests should check that each type keeps the exact size, pixels and exact mode. They should also check that a save to a missing folder leaves the not-saved note.